The word "spec" names two unrelated things. In the matcher, the parsed form of a MATCHPOSH or MATCHPOSV text ("from[-to][|alt]") is called a position spec. In the tests, the description of a PDF that a fixture writes is also a spec, and both often sit in the same test file under a local named `spec`. Readers of the split-scan and matching tests cannot tell at a glance which one they are looking at. Each concept should get a name that says what it is, with no change in behaviour and all tests passing.

Today the matcher declares a small struct, PositionSpec, with three ints (from, to, alt), and a parser, ParsePositionSpec, that reads "120", "120-125", "120|300" or "120-125|300" into it. PositionTest takes two of them plus a word's h, v and length. The file-local helper PositionSpecOf copies a CString into a buffer and hands it to the parser. Separately, the test support library has qbfixtures::Spec, which carries pages, bookmarks and an outline damage setting and is passed to WritePdf. The scan tests use both: Document, WriteHeldBefore and ReopenScanTest::SetUp build a qbfixtures::Spec named `spec`, and the MatchTexts test parses position texts into a local that is also named `spec`.

The clash is only in naming, but it is a real reading cost. A variable called `spec` in one test is a PDF description and in the next is a parsed position. Neither name says much either: the position value is really an inclusive range with an alternate value, and the fixture value is a whole document to be written. So I am renaming the position struct to PositionRange, its parser to ParsePositionRange and the helper to PositionRangeOf, and the fixture type to qbfixtures::FixtureDocument, with locals following as `range` and `fixture`. The test MatchTexts.PositionSpecsAndRules becomes PositionRangesAndRules, and its table of cases becomes `ranges`.

I considered renaming only the local variables and leaving the types alone, which would stop the same identifier from meaning two things in one file. But the types would still share the vague word, and the next test written would reintroduce the clash. Renaming the types fixes it at the source. I also prefer PositionRange over something like PositionBox, because one value describes a single axis; the box only exists once PositionTest combines h and v.

Behaviour must stay exactly the same. The parser still sets to and alt equal to from, returns early on an empty string, and searches for '-' and '|' starting at text + 1, so a leading minus as in "-5" is read as a negative from rather than a dash. PositionTest's body does not change. The two aggregate initialisations in MatchWord that build uh and uv from UNTILMATCHPOSH and UNTILMATCHPOSV rely on the member order from, to, alt. That order is unchanged, so they only need the type name swapped. While touching these lines I am also wrapping the long ones (the parser's if statements, the PositionTest signature and call, and the test's EXPECT_EQ) so they fit the project's line width.

Beyond this file, the rename reaches the matcher header and source and every test that builds a fixture: the tables, match-highlight, viewer-window, bookmarks and extraction tests all construct a qbfixtures::Spec and need the new name. The fixture library's own header and WritePdf's signature probably need the same rename as well, and I still need to look for any other user, including helpers outside the tests, so that nothing is left on the old names and the build stays clean.

No new test is needed, since nothing changes in behaviour. The existing MatchTexts test already pins the parsing table: "120", "120-125", "120|300", "120-125|300", "-5" and the empty string giving 0, 0, 0. It also pins the PositionTest rule table, so it guards against any slip during the rename. The scan, bookmark and extraction tests show that fixture documents are still written the same way under the new type name.